Source formatting across the project is inconsistent. Many lines run past 100 columns, short switch cases are crammed onto one line, and include order varies from file to file. This makes diffs noisy and reviews harder. I want every source and test file, including the Assimp compatibility test, to match one formatter style, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

In this test file, several lines were formatted by hand and go past 100 columns. Examples are the single-line field list in Counts, the loop in CountScene that adds up mNumChannels, and the Bone1 weight check. In other files, case labels and their bodies share one line, and some constructor initialisers are wrapped where they would fit on one line. Fixing a few of these by hand would leave the rest drifting. So I would rather run the formatter over the whole tree in one pass. Every change is then mechanical, and future edits stay consistent.

Some results need checking rather than accepting blindly. The formatter's include sorting puts <assimp/Importer.hpp> after <gtest/gtest.h>, in the same block as <set>. That should be harmless, since each header ought to be self-contained, but the test still has to build under RUV_HAVE_ASSIMP. Comment reflow is the riskier part. In the visitor-interface comment, the Values signature gets split so that "depth);" and the String signature end up on one comment line. That is still only a comment, but it reads worse, and it is worth looking at again, perhaps protecting that block from reflow. Breaking long conditions and argument lists after operators and commas does not change meaning. Splitting loops whose single statement had been on one line also keeps them unbraced.

To verify, the code should behave identically. The existing suite, including the every-template, every-encoding Assimp check, should pass unchanged. Running the formatter in check mode afterwards should report no differences.